The save code already knows how to write and read the 8-byte card time that save files store for a directory's and each file's created and modified stamps. That layout is the same one PS2 memory card directory entries use. The card image tooling and the fuzz seeds need to read and write those times too. Today the logic is private to the save module, so other code would have to copy it, and the copies could drift apart. I want the card time's byte encoding and decoding exposed from the save module as one shared pair of routines that other code can call.

Right now the save module keeps two helpers, put_time and get_time, inside its anonymous namespace. put_time writes the zero byte, then second and minute, and so on, ending with the year as a little-endian 16-bit value at offset 6, for 8 bytes in all. get_time reverses that. save_encode calls them for the header's created and modified fields at offsets 64 and 72, and for each file record's times at offsets 40 and 48. save_decode reads the same positions back. Nothing outside the file can reach either helper.

The need comes from card image work. The memory card code and its fixtures build and read PS2 card directory entries, which carry the same 8-byte time. I would rather those callers use the routine the save file already relies on than re-derive the byte order, because two hand-written versions could drift apart. The cleanest fix is to move the pair out of the anonymous namespace and give it names that fit the header's public style, save_time_put and save_time_get. Declarations go in the save header, next to save_ps2_time, with a comment saying the layout serves both save files and PS2 card directory entries. I considered a separate small header just for card times. It seems like overkill, since card_time is already declared alongside the save API and save_ps2_time already lives there.

The mechanical part is reordering the file. name_field_ok has to stay file-local, so I'll move it above the time functions and close the anonymous namespace right after it. The two time functions then fall outside it with external linkage. Their bodies stay exactly as they are, so the encoded bytes don't change. Every existing call site in save_encode and save_decode switches to the new names. I need to check that nothing else in the file still refers to the old names, and that no other translation unit already defines a symbol by the new names.

There are no new edge cases in the conversion itself. It still takes a raw pointer and assumes 8 writable or readable bytes, and the callers stay responsible for bounds, as the decode path already is through its size checks. The one thing to keep in mind is that the year is little-endian at offset 6, and any card-side caller must rely on that rather than assume otherwise.

For tests, the existing save round-trip tests should keep passing unchanged, which shows the rename didn't alter the format. A direct check would be worth adding: write a card_time with distinct values in every field, confirm the year lands little-endian at bytes 6 and 7, and read it back equal. The card fixture and fuzz seed tests that build card images from perfect saves will also exercise the shared routine through the card directory path, confirming that both consumers agree.